Recordings and snapshots fail when the output path is long or has non-ANSI characters. The path helper only resolves names that fit in a fixed buffer and works on narrow strings, so such names come back unresolved or garbled. Paths should resolve at any length and keep every character, so they can be reported as UTF-8. Two error messages also need updating: a geometry error can now mean the image changed size or depth mid-recording, and a file error can happen during writing as well as creation.

Right now AbsolutePath takes a narrow std::string, calls GetFullPathNameA into a char array of MAX_PATH, and accepts the result only when the length is above zero and below MAX_PATH. In every other case it returns the input unchanged, so a long path stays relative. The narrow API also goes through the ANSI code page, so characters outside it are lost. That fits poorly with the output side, which now opens files through a FilePath instead of a char pointer.

I am switching to GetFullPathNameW with the two-call pattern. The first call with a zero buffer returns the size needed, including the terminator. I allocate that many wide characters and call again. The second call should return a length strictly below the buffer size. If it returns 0 or something at least as large, for example because the working directory changed in between, I fall back to the input path, the same way the old code did. Then I trim the string to that length. The result is still wide, so I add ToUtf8 using WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input and also when the size query fails, so callers always get a valid string. Callers of AbsolutePath need to be checked, because its type changes from string to wstring.

The ERR_GEOMETRY and ERR_FILE messages get wider wording because those codes now cover more cases. ERR_GEOMETRY also covers the image changing size or depth, and ERR_FILE covers write failures. Tests should check that a non-ASCII relative path resolves and round-trips to UTF-8. They should also check that a path longer than MAX_PATH comes back as an absolute path.